Several test files each define their own small `debug` helper that streams a value into a string. Some are templates and some take one specific error type. The copies should be replaced by one shared helper so that every test formats values the same way and new tests do not add yet another copy.

This test file has a local template `debug(const Value&)` that writes the value to a `std::ostringstream` with `<<` and returns the string. The same body appears in the server error tests, the manager tests, the IoError tests on both platforms, the runner tests, the TaskSet tests and the thumbnail engine tests. Some copies are non-template overloads for `IoError`, `RunnerError`, `JoinError` or `ThumbnailEngineError`. I'll put one template in `platform_testing/debug.hpp` under `platform::testing`. It has to stay a template, because these tests pass different types, and anything with an `operator<<` should work.

In each file I'll add a using-declaration of `platform::testing::debug`, so the existing call sites stay as they are. I'll drop `<sstream>` where it was only there for the helper, and include `<string>` where it is now missing. The call sites that used a typed overload need a check that the template still picks up the right `operator<<`, probably through argument-dependent lookup. The existing assertions on the debug strings should keep passing unchanged.